When a log file is added again and its dates overlap stored data, the duplicate check should skip exactly the lines that are already stored. A stored line stands for itself plus the repeats counted on it, so re-adding a file should skip that many equal lines and store any extra ones as the first addition did. Lines stored earlier in the same read must not count as duplicates of later lines in that file. Site options and filter-set hit counts also need to belong to one run, not to the user's long-lived read options, so nothing carries over between runs.

Right now the site's reading options (LastKeepVal, Skip404, RemQuery, RemFrag) sit in ReadRec. The comments call ReadRec the user's read options, and it lives on as gReadRec. The per-file filter-set hits sit in MainSet/RobotSet/CompSet.Hits. resetFileCounters clears them, and addToRunTotals adds them into RunMainHits and its two siblings on ImportRun. So per-run state is split across a global record and the run. To read the page-cutting and keep-values options, STTA_LogLinePageKnown, STTA_LogLineRowMake and rowFieldsSet all have to reach into ReadRec.

My plan is to gather the site options into one struct on ImportRun. It is loaded from gIniDbDef when the run starts to read or to build visits, so the values hold for the whole run and are dropped with it. The three hit counters move into ReadCounters. Then File/Run handle them like every other counter: resetFileCounters shrinks to a reset of File, addToRunTotals stops needing the ReadRec, and the separate Run*Hits fields go away. The callers that read rec.RemFrag and similar switch to run.Options. I still need to check where the dbdef.ini values are loaded today and move that load into siteReadOptions().

The main need is the duplicate count. With DupCheck on, a line that matches a stored line has to be weighed against how many log lines that stored line stands for. The way the current lookup decides a duplicate still needs a look, but it probably has no per-line budget. A new StoredLineMatches fixes this. restart(lastStored) is called for each file with LastLogLnID right after the overlap check. Any line numbered above that was stored by this file, so take() answers no for it. For older lines, take(id, lines) spends one of the stored line's `lines` on each call and returns false once they are used up. Most stored lines stand for a single line, so the first match is kept in a vector<bool> indexed by number, and only the matches after the first go into a map. That keeps memory small on big tables. restart must clear both. Before any restart, lastStored_ starts at the long maximum, so no line counts as the file's own.

I also add VisitsDueMarked. It lets the commit callback call markVisitsDue before storeHeld. It also lets both error paths call it when the failure did not come from the DAO, because on the way out whatever was stored still gets committed. A failed DAO write is undone and left unmarked. The flag should make the mark happen once per run.

Tests should cover these cases. A stored line with two repeats (three lines), added again with five equal lines, should skip three and store two. A file whose own stored line equals a later line should store both. A second file in the same run should start with fresh matches. Hit totals should be the same after the move. Page cutting should follow the site's RemQuery/RemFrag and not stale values left in gReadRec.